The window and dialog classes under the entry, main, output and results form folders carry old German abbreviations such as TScheibenform, TUmsetzform, TNamlistedForm, TRingform, ZIDURUDIR, TAusgabe and TErgebnForm1. Nobody new to the code can tell what they do without opening them. The classes and their headers should get descriptive English names that say what each window is for. Behaviour stays exactly the same, and every test and benchmark that builds these forms has to compile and pass against the new names.

This test file includes entry/forms/TScheibenform.h and TUmsetzform.h. It holds a TScheibenform* form that initTestCase creates, and it takes a TUmsetzform* from form->Umsetzform in InDialog and in two test bodies. The class names say nothing about the role. TScheibenform is the target grid window, and TUmsetzform is the dialog that moves an archer to another slot. So I am giving them the names TargetGridWindow and MoveArcherDialog, with headers of the same names in the same folder. The same sweep renames the other forms, such as ScoreEntryWindow, NameListMergeDialog, MainWindow and ResultListsDialog.

I am renaming only the types and headers, not the members. The pointer stays form->Umsetzform, and AGrid1, Edit1, Edit2, Edit3 and PopupMenu1 keep their names. Renaming every widget member would spread the change across all test bodies and tangle a pure type rename with a second, riskier one. That can come later. Because this is only a rename, no behaviour moves. Hidden fields, focus, and the deferred polling through ModalWatchdog all stay as they are.

Every site that names these types has to change together, or the build breaks. That covers this popup test, the window-restore test, the shared CloseTargetWindow helper, the benchmarks and the end-to-end test with its WithDialog<...> template arguments. The includes must point at the new header paths. I should probably also grep for the old names in the build files and in Qt object names, and check any stylesheet or settings keys that may be derived from class names. A change in class name there could alter saved window state. The existing tests are the check here: they should compile unchanged in logic and pass as before.